The question-set file tests each build old-format file images by hand, and the copies drift apart. The one in the question-set file test writes only what it thinks a record holds, so it can disagree with the real layout without anyone noticing. Old-format fixtures should come from one shared place that every test uses. The damaged-file test also accepts any message that contains the path. A missing file is checked in a separate test that never confirms the set is left untouched. Both failures should show their exact leading wording and leave the set as it was.

Today the question-set file tests carry a private `OldRecord` helper. It writes a record's text, each answer, the remarks and the exhibit name as length-prefixed strings, and the answer type, randomize flag and correct mask as single bytes. `OldFormatLoadsAndSavesAsNew` hand-assembles a description and one question with two answers and glues them after `Int32Le(1)`. The start form test has its own `OldFormatSet`, built a different way, with `Int32`, `Str` and fixed filler. So two independent encoders of the same legacy layout exist. If either gets a field wrong, its test only checks that encoder against itself.

I want one encoder in testkit that turns a `TQuestionSet` into old-format bytes, `testkit::OldFormatBytes`, and I want both tests to use it. In this file the old-format test then builds its input with `testkit::MakeSet(1, "Old description")` and adjusts question 1. I clear `Answers[2]` and `Answers[3]` and set `CorrectMask = 2`. Whatever `MakeSet` fills in there is probably more than the old test's two answers, so I blank the extra ones to keep the scenario at two answers. The later assertions in that test still need a look, since the question text and answers now come from `MakeSet` and not from the literal "Old question", "yes" and "no". Once the shared encoder exists, the local `OldRecord` goes.

I prefer a shared encoder that takes a whole set to copying `OldRecord` into testkit as it is. The start form test needs a complete file with a count and a description record, not single records. Feeding it a real `TQuestionSet` keeps the fixture readable and makes it match what the loader should produce. That same test can drop its `Slurp` in favour of a `ReadFile` on `TTempProgramFolder`.

The second thread is error reporting. `MissingFileNamesItself` checks the exact "Cannot open file " + path message, but it never checks that a failed load leaves the set alone. The damaged-file table checks the set but only asks that the path appear somewhere in `e.what()`. I fold the missing case into the table by making `bytes` a `std::optional<std::string>`, with `std::nullopt` meaning no file at all. Every case then goes through the same checks on the set: `Current` goes to 0, and `LastIndex`, `NewFormat`, `TimeStamp` and all five questions are unchanged. The message check becomes a prefix test. Damaged content must start with "Damaged question set file " + path and a missing file with "Cannot open file " + path. A prefix leaves room for any detail the loader appends after the path.

One edge case: the loop reuses a single `bad.qst`. Without care, the missing case would find the previous case's bytes and test nothing. So each iteration calls `std::filesystem::remove(path)` first and writes the file only when bytes are present. Removing a file that does not exist just returns false, so the first pass is fine. I also need to include `<optional>`.

The tests should pin down three things. An old-format image from the shared encoder loads and saves as the new format. Every damaged or absent file is refused with the right leading words and the path. A refused load leaves the set's data as it was before the call. The standalone missing-file test then has nothing left to cover and can go.